When a unit answers the serial number request with something that is not a serial number, the red "Unit not identified" status only appears if the identification widget is present. Any front, including tests without the widget, should get that status and see no earlier serial.

Right now CIdentificationGroup::serialNumberAnswer, while the connection is still Connecting, empties kSerialRow in the unit model and emits notIdentified. The red status text "txtNotSerialNumber" is set only in CIdentificationView::notIdentified, which also clears the serial and check digit fields and paints the serial field red. So the outcome of the attempt is reported by one widget instead of by the session. I move the setStatus call into the group, next to the model reset and before the emit, so every listener sees the same status. The view keeps only widget work: clearing both fields and the red background. It must stop setting the status itself, or the message would be set twice.

The test seeds the model with an earlier serial before the failed answer. It then checks five things: the front's status text and red colour, an empty identity serial, notIdentified fired exactly once, the "not a serial number: r 0" debug line, and the connection still Connecting with nothing read.